A window of a fixed size, the Main Menu first among them, should offer no maximise. Nothing tells the window manager to grey out or leave off the maximise function, and nothing checks what happens if a user maximises it anyway from a key or a pager. We want such a window to keep its place and size whatever is asked, and a desktop test that proves it. The Customer Job window's test also only learns its place from the first opening. It should instead check that the window stands at a fixed spot beside the worksheet, at its own size.

Today the test of where each window opens learns the Customer Job window's place. On every opening it waits until the customer window is framed, and on the first it takes its outside rectangle and checks only the size against twips(6300) by twips(4755). Later openings then compare against that learned rectangle. So a window that opens in the wrong spot, but the same wrong spot every time, passes. I want to pin the place itself: the home top-left plus twips(1675) across and twips(825) down, at its own size. With a known rectangle, the separate wait for the frame and the first-time branch are no longer needed. I still need to confirm that standsAs waits long enough for the window manager to frame the window, since I am dropping the explicit comesTrue wait.

For the maximise question, the desktop helper can read the active window, the frame extents and the window manager today, but nothing of a window's hints. A window manager decides whether to offer maximise from three things. The first is WM_NORMAL_HINTS, where the minimum and maximum sizes are flagged by bits 4 and 5. The second is _MOTIF_WM_HINTS, and the third is the _NET_WM_ALLOWED_ACTIONS it writes back. So the helper should intern those atoms and report the least and largest sizes, whether the Motif hints ask for maximise, and the allowed actions by name. The Motif reading has an edge. Maximise counts as asked unless both the functions and decorations flags are set and neither field holds the maximise bit or the "all" bit, since "all" inverts the rest. Absent hints therefore count as asking for maximise. I also need a way to ask for maximise the way a user would. That means a _NET_WM_STATE client message to the root that adds both maximised states, with source 2, sent with the substructure masks.

I will not check what the frame draws. Openbox draws a maximise button on every fixed-size window regardless of the hints, and it does nothing there. Checking the hints the window publishes, and what happens after a real request, is the sound test.

The test should pin that the least and largest sizes both equal the main menu's size, and that the Motif hints ask for no maximise. It should also pin that neither horizontal nor vertical maximise nor resize is among the allowed actions. After the request, the window must keep its home place and not report itself maximised. To avoid a race, I follow the request with an xdotool windowactivate --sync. The window manager handles requests in order, so the maximise is answered or refused before the check. Whether the application already sets these hints on its fixed-size windows still needs a look.